The card needs one agreed-upon binary record of elliptic-curve domain parameters for each supported key size before it can create or load EC keys. We want NIST P-256, P-384 and P-521 supported, and we want any other size, such as 224 or 0, refused with an empty result rather than a half-built record. The encoding has to match what the card expects byte for byte, because a wrong offset or length would only show up later as a card error. The layout should be fixed by unit tests in the card object layout suite.

I am putting the curve record builder behind its own header, card/EcCurveParams.h, as `cardkeys::eccCurveParams(bits)`, and pinning it from the card object layout tests next to the public key file cases. The record starts with a 0x0C tag and a two-byte field length: 0x0020 for P-256, 0x0030 for P-384 and 0x0042 for P-521. The prime comes right after that. The next two field-sized values each carry their own two-byte length. Then come an uncompressed base point (length 2·field+1, first byte 0x04), an order with its length, and a two-byte 0x0001 cofactor. The record ends with one more field-length-prefixed value. Adding these up gives 240, 352 and 478 bytes, and the test asserts exactly those sizes.

Writing out each full record as hex in the test would be long and easy to mistype. I check three things instead. The first is a leading slice of each record: the tag, the length and the start of the prime. For P-521 that slice is only 0C 0042 01FF, because that prime's first byte is 0x01 rather than a full byte of ones. The second is the base-point header at offset 1 + 3·(2+field). The third is the four bytes at the cofactor position, which must be 0x00 0x01 followed by the field length. The offsets are computed from the field length read back out of the record. That means a misplaced length prefix breaks the offsets and fails the test, while a wrong per-curve constant moves the offsets along with it, and the sizes are still checked on their own.

The edge cases are unsupported sizes. For 224 and 0 I assert an empty record and skip the content checks, so those cases cannot index into nothing. Every supported case runs under a SCOPED_TRACE on the bit size, so a failure names the curve. Callers that build EC key objects probably need to take the record from this builder, and that still needs a look.